The view menu of the current and report grids, and the row details window, are built only inside the window code. That makes their contents impossible to test. I want the menu order per item, the details title, and the shown-column rows to come from the UI-free command layer so tests can pin them down.

TItemCommands already answers questions about a command target without touching the window, such as OpenPath and SearchTerm. Which entries the grid's view menu holds is still decided inside the window. That includes Refresh, Create Baseline and Web Search, the per-item tools, the clean-up and quarantine entries, and the report-page trailer. The row details window's title and rows are decided there too. So I am adding ViewMenu, which returns command names in order with "-" for separators and names every entry, including clean-up ones; the window then shows only the commands it has. I am also adding ItemDetailsTitle and FillItemDetails, which take a small TShownColumn list of field index and title, so the layer never sees grid columns.

The edge cases are a null item (empty menu), data that has not been collected (Refresh only), and the report page, which drops Refresh, Create Baseline and the clean-up entries. A separator should appear only when entries exist. Tests should pin exact menus for several items, the report trailer Export, "-", Close Report, and that hidden fields are left out of the details in column order.